When a test dialog fails to be created, the helper that collects clipped control texts reports only "dialog N not created". That does not say why creation failed, so a failure is hard to diagnose. The reported entry should carry the Windows error code instead.

Right now ClippedTexts calls CreateDialogParamA with the dialog resource id and IdleDialogProc. When that returns nullptr, the function returns a single Clipped entry whose text is "dialog " plus the id plus " not created". The id is probably already known to whoever reads the failure, since the caller passes it. The reason for the failure is what's missing: a missing resource, a bad template, a control class that wasn't registered. GetLastError holds that reason right after the call fails, so I'll put "not created, error " followed by GetLastError() into the message.

I have to read GetLastError before anything else runs that might overwrite it. Building the string with std::to_string first would be risky, but the call sits inside the argument expression, so that's fine. The return value keeps its shape: one entry with empty second and third fields. Any test that compares against this entry's text probably needs a look, because the wording changes. Since the line is getting longer, I'll also break the single-line if into a braced block.